The documents the sync saves live in the "citius" folder inside the per-user cache folder. Some users make that folder a link to a folder on another disk, for example to keep large documents off the system disk. That setup has to work end to end. The sync should save every document through the link. The page should be able to list that folder, copy a document from it into its own folder, and open the copy in the desktop's PDF application, as the hosted application does. Today nothing confirms that any of this works through a linked folder.

The existing real-window test imports the active processes from the fake portal, syncs two cases, and checks the "citius" folder under the cache. It expects four regular files, one per attachment, and a done event reporting 2 cases, 3 movements and 4 attachments. It assumes "citius" is an ordinary directory. Nothing covers the case where it is a directory symlink, and nothing covers what the page does with a document after the sync.

A link can break things in several places. The sync creates or writes into the folder, and creating a directory that already exists as a symlink can behave differently from creating a plain directory. The page's file-system calls (read_dir, mkdir, copy_file) and the opener's open_path probably check paths against allowed locations. If any of those checks canonicalise the path, a file under cache/citius becomes other-disk/documents/... and may be refused. I still need to look at how the backend resolves and validates these paths. Whatever I adjust there has to accept the linked folder without widening what the page may reach.

I want the test to run through the real window rather than be a unit test of path handling, because the failure could sit in the sync writer, the fs plugin or the opener. The test creates the cache directory and the symlink before the app starts, with the target under root_/"other-disk"/"documents". That way the app finds the link already in place, as a user's machine would. To see the open without launching a real viewer, I pass a --desktop-handler script. The script appends its first argument (the MIME type) and the first 8 bytes of the file named by its second argument, with any file:// prefix stripped, to a log. I need to confirm that flag is honoured in the opener path, and wire it through if it is not.

There are a few edge cases to watch. The paths reported in attachment events should stay under cache/"citius", not the resolved disk path. The page and anything downstream use those paths, and they must match the folder the user configured. The bytes must physically land on the other disk, so I read them from disk / filename and compare with cases::pdf_bytes: size 2000 for ordinal 0, otherwise 3000. The other disk must hold exactly four regular files. The page's own folder, case_documents, does not exist yet, so mkdir with recursive: true has to succeed beneath the cache. The copy's destination is a real directory while its source goes through the link.

Apart from the test, the backend changes are whatever makes this pass. Likely candidates are the sync's folder creation tolerating an existing symlinked directory, the path checks for fs and opener accepting paths under the link, and the desktop-handler hook in the opener. The header comment at the top of the test file should say that the folder may be a link and that the page copies and opens a document. The test needs sys/stat.h for chmod on the handler script.

The test pins down several outcomes. The sync settles ok and reports the same done counts as the plain-folder test. Each attachment path's parent is cache/"citius", with the contents on the other disk. read_dir through the link lists 4 files. The copy in case_documents is byte-identical to the first reported document. open_path settles ok. The handler log holds exactly one line, "application/pdf", a tab, "%PDF-1.4", showing that the desktop application received the copied PDF with the right type.